Test networks use operator codes with leading zeros, such as 00101 and 00102. Today a network scan reports each code only as a number, so 00101 comes back as 101. Selecting that number asks the card for a different network than the one the scan found. Scan results should carry the code exactly as the card wrote it. Selecting a network should accept that text and send it to the card unchanged. A plain number should still reach the same network, and malformed codes should be refused.

Today an OperatorRecord from a scan carries the operator code only as the integer operatorCode. kitectl shows that number and, on select, passes std::atoi of the user's text to KtSelectNetwork. Any leading zeros the card printed are gone before the selection is built. For a test network like "00101", the number 101 cannot tell which digits were meant. Codes with a two-digit and a three-digit network part also differ in length, so a number alone cannot always restore the digits.

I want the record to carry operatorDigits as the card wrote them, and a selection call that takes those digits as text, KtSelectNetworkByCode. The resulting command should be AT+COPS=1,2,"<digits>",0. I keep operatorCode as the number, and I keep KtSelectNetwork working for callers that hold only the number. A five-digit code given as a number should keep its zeros there too, probably by padding. I don't want to make the numeric path guess lengths any further. In kitectl the scan shows the digits as the visible Code column while still reporting the number in JSON, and select forwards the user's text instead of calling atoi.

The test needs to pin several things. It uses a scan with "00101", "00102", "310260" and "26201". Each record keeps both its number and its exact digits. Selecting by those digits sends exactly one AT+COPS carrying them. The numeric call still succeeds for the five-digit rows. Text with a space, such as "26 01", is rejected with KtErrorInvalidArgument, as is a null code in manual mode (1). Automatic mode (0) with a null code still succeeds. I need to include the iterator header for std::size over the rows array.